The C++ sources do not follow one consistent format. Many lines run well past the width the rest of the code keeps to, includes sit in a hand-picked order, and short switch cases are laid out differently from file to file. This makes side-by-side review awkward and leaves every later change open to unrelated whitespace churn. I want the preset-file reader, the test helpers and the test harness brought into line with a single formatter style and a narrower line width, so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the preset-file code (parsePresetFile, applyPresetFile and small helpers such as be32 and nameField) has many lines longer than the limit the project is meant to keep. Examples are the one-line be32 body that ORs four bytes, three of them shifted, the parsePresetFile and applyPresetFile signatures, the truncation messages built from std::to_string, the effSetChunk dispatch, and the final condition that checks currentProgram before sending effSetProgram. The test helpers have the same problem: programHeader, bankHeader, the MIDI-side be32 and header helpers, and the long shell command in listWith. The host callback puts its short case bodies on separate lines, while the rest of the code would keep them on one line.

The cause is not a logic fault. The code has simply been written without the formatter being run, or against settings that differ from the ones we want to standardise on. So the job is to apply one style everywhere and commit the result. Hand-wrapping only the worst lines would not hold up, because the next person to run the formatter would reflow them again.

I am choosing to reformat mechanically and not to restructure anything. Some of the long expressions invite a rewrite: the error string built from `what`, the chained conditions before effSetProgram, and the for-loop over three argument vectors in the tool test. Pulling out a local variable or a helper would shorten those lines too. But that would mix behaviour-neutral layout with real edits and make the change harder to check. The line breaks should follow where the formatter puts them: after an operator, with continuation lines indented under the open parenthesis or by a fixed amount, and with the ternary for "holds no program data" moved onto its own line after the assignment.

The edge cases are all about making sure nothing but whitespace moves. The string literals must stay byte-identical, because tests compare error text and listing columns. For instance, the value column is still read from offset 25 in the tool test. Include reordering needs a look as well. Swapping cstdint and cstring is harmless. Moving sys/wait.h ahead of the standard C++ headers should also be harmless, but I want a build to confirm that no header relied on being included after another one. Collapsing audioMasterVersion, audioMasterProcessEvents and default onto single lines keeps the same return values. The snprintf call that copies the vendor string gets wrapped under its `if`, and I need to check that the `if` still guards only that one statement and that `return 1` stays outside it.

This has to cover every C++ file the formatter owns, not just the preset reader. That includes the test files helpers, the tool integration test, the plug-in checking harness with its Restore, RenderAndCheck and round-trip checks, and the MIDI byte builders. Otherwise the repository stays half-formatted. The formatter settings themselves probably need to be committed alongside the code, so that editors and any CI check pick up the same column limit and case-label rule.

No new test logic is needed, because behaviour is unchanged. The existing suite is what pins this down. It should still build and pass, with the program and bank round trips, the fxp/fxb files passing through the tool, and the truncation errors all behaving as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real guard against the drift coming back.